The test adapter's flood exports, which pour step lines or one endless line into the probe's channel, loop forever. Write results are ignored, so if the probe stops reading but cannot end the child, the child keeps spinning with nobody listening. Their small writes may also let the pipe run empty while the probe reads. The floods should fill the pipe with large writes and stop once the channel is gone. We also need a second rename-and-exit case that leaves something under the host's name, so that the probe's handling of a host copy it cannot restore can be tested.

Today FloodStepLines writes the 12-byte line "step call 6\n" and FloodEndlessLine writes a 4096-byte block of 'x'. Both do it in a bare `for (;;)` on WriteFile to the handle ChildChannel parses from "--child " on the command line. Neither function ever returns, and neither checks whether WriteFile succeeded. If the probe closes its end, every write fails and the child spins at full CPU until something kills it. If the probe could not kill it, that never happens.

I'll fold both into one helper, Flood. It takes a unit and its size, fills a static 1 MiB buffer with whole copies of the unit, and writes that buffer for as long as WriteFile succeeds. The buffer is static because a mebibyte does not belong on a thread stack. A write that large keeps the pipe full between writes, so the probe always has data waiting. The length written is `sizeof flood - sizeof flood % size`, and the fill loop stops at `at + size <= sizeof flood`. For the 12-byte line this leaves out a 4-byte tail and keeps every chunk made of complete lines. Without that, a partial "step" fragment would be glued to the next chunk. For 'x' the size is 1, so the whole buffer goes out. When the write fails, the exports return 1, which gives them a real way to end. I need `<cstring>` for memcpy.

For the rename case, I'll factor the body of RenameHostAndExit into a `[[noreturn]]` helper taking a blockCopy flag. The existing export calls it with false. A new export, RenameHostBlockCopyAndExit, calls it with true: after MoveFileW it runs CreateDirectoryW on the original path, so a folder sits where the probe's copy was. Because the helper is noreturn, the `extern "C" int` wrappers need no return statement. The new export probably also has to be listed wherever the expected exports and the probe's test rows are declared; that still needs a look. I should also check how HostCopy::Restore treats the folder. It only copies when GetFileAttributesW fails, and a directory has valid attributes, so the probe's reaction needs confirming.

Tests should check several things. The flood rows are still reported as flooding. A flood child ends on its own once the probe closes the channel. The block-copy row makes the probe report that it cannot put the host back, rather than starting a child from a folder.